When the editor runs inside a host application (plugin mode), the rotate and flip commands in the Edit menu still show as usable. A shortcut can also turn or flip the host's picture. The host's picture must keep its shape, so these commands should appear disabled and do nothing when triggered.

Today TGXRotateTool::Run only checks that there is a current view and that editor->CanUseTool(this) agrees. It does not check the tool's own Enabled() state, and that state is what drops out when we are in a host's window. Run returns early if the view is missing or the editor refuses, so I'll add !Enabled() to that same guard. I'll put a short comment there saying why. That covers the paths that skip the menu, like a key press or a direct call such as RotateLeftNow, and they become no-ops too.

The menu entries in FMenuItems also need to reflect this. I'll override UpdateControls in the header and in the body. It calls TGXGraphicsTool::UpdateControls first. Then it enables each action only when the editor exists, the tool is Enabled() and CanUseTool agrees, and it sets visibility from Enabled(). A test should enter plugin mode and idle once. It should find the Ctrl+Shift+L action in the Edit menu and assert that it is disabled. Then it calls RotateLeftNow and checks that the image rect stays 40×30.